After an export, the summary message and its closing newline are decided in two separate places, with a helper that repeats the same standard-output check. Each summary should be finished in the one place that writes it, so the split can't drift apart.

Right now `exportFile` writes the summary to `m_err` when the path equals `standardStream`, because standard output then holds the records. Otherwise it writes to `m_out`. It then calls `reportStream(path)` only to add the trailing '\n', and `reportStream` repeats the `path == standardStream` test to pick the same stream again. The result is correct today. Still, the stream choice lives in two places, and someone editing one branch could send the newline to the wrong stream. I'll add '\n' to each message inside its own branch and note in a short comment why the standard-output case reports on the error stream. Then I'll delete `reportStream` and its declaration in the class header. Keeping the helper and passing the whole message through it would also work, but the two messages differ enough that a plain branch reads more clearly.

Before removing the helper, I need to confirm that `exportFile` is probably its only caller. Output should be byte-for-byte the same as before. A test should export to `-` and check that standard output holds only the records, while the error stream holds the "Exported … to standard output" line ending in a newline. It should also export to a real file and check that the summary, with its newline, appears on standard output and nothing appears on the error stream.